The header comment on the game's window-and-context class explains it through a list of other windowing concepts (window class, device context, pixel format, rendering context) that readers of this code never meet. It should instead say plainly what the class is for and the order callers use it in.

The comment above the class currently says it is the game's one window and its OpenGL context on SDL2. It then explains it by listing the window class, device context, pixel format and rendering context it takes the place of. That list helps nobody working here; those concepts appear nowhere else in the code. What actually matters is missing: this class is the only code that knows about the window system, so anything window-specific belongs here and nowhere else. I am rewriting the opening to say exactly that. I keep the call order unchanged: openVideo, then enterFullScreen or createWindowed, createContext, show, then messages and swaps every frame, and close at the end.

I leave the paragraph on the context alone: compatibility profile, double buffering, 24 depth and 8 stencil bits, and vsync that is requested and dropped when the driver refuses. I only touch the comment, so behaviour does not change and nothing new needs testing beyond a clean build. Comments in the start-up code that mention this class may use the same old wording, so they probably need a look too.